The serial port component still pops up its own message boxes: an open failure, a response timeout and a busy port each show a dialog, unless the main window has remembered to switch that off at the right moments. This keeps the component tied to widgets, makes headless sessions and tests toggle a flag, and spreads the operator's questions over two layers. The wanted behaviour is that the component only reports what went wrong, and the main window alone decides what to ask. Restarting should also be possible without really launching a new process.

Today the main window hands part of its operator dialogue to the port component. CreateNonVisual turns showing errors on. FormCreate's PickPort branch then turns it off again after opening, and EndProgram turns it off before closing. Inside the component, Open and OpenNetwork loop on an Abort/Retry warning, Read asks about a timeout and may reopen, and PortBusy shows an information box. At the same time the session raises ReplyMissing as a signal that carries a reference to an answer, and TMainForm::ReplyMissing fills that answer in. So one missing reply can reach the operator through two separate paths, depending on a flag that is easy to get wrong.

I want the component to be silent. It records the error kind and text and emits Error, and each caller decides what to show. For this file, the one place where an open failure should still reach the operator is the port they just chose in FormCreate. There I loop while Open fails with peOpen, the port is not abandoned, and the operator picks Retry in a Dialogs().Warning that shows LastErrorText. Any other failure kind, an abandoned port or Abort ends the loop. As before, the code then goes on to set baud, end of response and response time, whatever Open returned. Pick now takes the window's Dialogs(), so the list of ports is drawn through the same dialog object that tests can replace. The SetShowErrors calls go away both here and in EndProgram. The flag probably goes away with them, so I will check that no other caller still uses it. The comment at the end of FormCreate should now say that a timeout reaches the operator through the session's reply-missing policy, not by the component's silence.

For the reply-missing question, I am replacing the signal that has an out-parameter with a policy callback that returns the answer. A signal with a mutable reference is fragile: a queued connection would leave the answer unset, and several slots would overwrite each other without anyone noticing. A function that returns the value makes the single owner and the result explicit. ReplyMissing becomes a plain function that returns AskLater when the status poll is running under a modal widget. Otherwise it maps Ignore, Yes and the default button to IgnoreMissingReply, RestartProgram and EndProgram. I considered keeping the signal and only moving the dialog, but then the session's default would still hinge on whether anyone connected.

Restarting currently calls LaunchNewInstance directly, which a test cannot intercept without spawning a real process. I will call FInstanceLauncher when one is set, and fall back to OpenOwnExecutable otherwise. The direct include of the platform executable header is then probably no longer needed here, as the form's header likely brings in what the fallback needs. I need to confirm that.

There are some edge cases. During a restart the component may fail to open or time out after Abandon, and it must not ask anything. Read only reports a timeout when the port is not abandoned, and my open loop also checks Abandoned. A raw read that came short is still shown to the operator, because the window's Error handler passes peRawRead to Dialogs().Information. Timeouts and open errors outside FormCreate are no longer shown at all, which is intended, since the session's policy covers the missing reply.

Tests should pin down several things. The PickPort retry loop should be checked with a fake OperatorDialogs: Retry reopens, Abort stops, and a non-open error does not prompt. ReplyMissing should return AskLater under a modal widget during a poll and map each button correctly. EndProgram's restart should call the injected launcher with RestartArguments. The session rig should work without touching any show-errors setting, and its link reports should answer through the policy, defaulting to EndProgram.